The fast path that reads a whole plain-ASCII tag in one go only works when the source is read in single bytes. Pages held as UTF-16 text, with ASCII characters as 16-bit little-endian units, still go character by character. They should get the same fast tag reading and produce identical symbols, attributes and numbers.

Today the buffer offers AsciiBytes, which returns the unread bytes only when FAsciiUnitSize is 1 and nullptr otherwise, and SkipAsciiBytes, which advances FPos by a byte count. getAsciiTag in the tokenizer depends on that, so a UTF-16 source always falls back to getTag. An AsciiUnits accessor already exists out of line and returns the data pointer, the remaining byte size and the unit size. I will make it inline in the header and drop the byte-only pair. I will replace SkipAsciiBytes with SkipAsciiUnits, which advances FPos by count times FAsciiUnitSize, so callers count characters rather than bytes.

In the tokenizer I will template the tag reader on the unit size. Two-byte units are read low byte first, and any unit of 256 or more counts as not plain. Callers of the skip, and assignAscii, then need unit indices instead of pointers. The test should compare the UTF-8 bytes and the UTF-16 text against a big-endian UTF-16 page, which probably still goes through the slow path.